The export dialog's settings panel currently offers only three content checkboxes (folder titles, text titles, texts) plus Pandoc options, all in one scrolling column. Users need richer, organised settings: content choices per outline level, separations, transformations and preview, grouped into sections. The content options should match how deep the current project's outline actually goes, so users see one row per real level.

Right now exporterDialog::updateUi builds an exportSettingsPanel from the format and the loaded ExporterSettings. The panel knows nothing about the project. It renders a fixed three-flag Content group and, for pandoc formats, the Pandoc options below it. I am reworking the panel into a tool box with Content, Separations, Transformations, Preview and, for pandoc formats, a Pandoc page. The Content page needs to know how many outline levels exist. The panel shouldn't reach into the project itself, so the dialog works out the depth and passes it in as a trailing int argument after parent. The dialog passes nullptr for parent, since setGroupWidget reparents it.

The depth is the number of levels below the project outline's root item. I compute it with a recursive lambda over outlineItem::children: a leaf counts as 0, and each level of nesting adds one. If there is no project, no outline model or no root item, it returns 0, so the Content page must handle zero levels. The new includes for outlineItem and outlineModel come with it. A test should check that a root with nested children gives the maximum nesting, not the total child count, and that an empty outline gives 0.